The demo-data generator's tests only check its output with an independent reader: header bytes, code pages, and live and deleted rows. Nothing confirms that our own table engine opens the generated demo, goods, books and staff tables cleanly. A header quirk could slip through unnoticed and users would hit errors on the shipped demo. The tests should prove the engine opens each table with no header errors and the expected record count, and that a memo comes back in the table's code page.

The existing MakeDemoTest fixture runs the tool and parses the results into tables_: per-file header strings, plus live and deleted row lists. The assertions cover the version byte and code page in the header (for example "0x30\tcp1251" for goods.dbf, "0x8b" for books.dbf, "0x83" for staff.dbf) and the row contents. All of that goes through the test's own reader, never through kora's open_table. So if the generator writes something the engine flags, for example a header length or record count that disagrees with the file, these tests would still pass. That gap is what I want to close.

I'm adding a separate test instead of stretching the existing one, so a failure points directly at engine compatibility. For each of the four tables I call kora::open_table on dir_->file(name), require a non-null result, and expect header_errors to be 0. The engine's record_count should equal live plus deleted rows from the fixture, because deleted records still take up slots. Then I close the table. That needs includes for the dbf, memo and record-ops headers, plus <memory> for unique_ptr.

The memo check covers the encoding path. demo.dbf is code page 866, so I read record 2, look up the NOTES field with find_field, call read_memo, and compare the first six bytes with the raw 866 encoding of "Оплата". Comparing raw bytes keeps the check from depending on any conversion. The record number and memo text assume the generator's fixed demo content, so if that content changes, this test has to change with it.